The golden-image tests each read and write their reference PNGs with their own ad hoc stream code: inline istreambuf_iterator reads, a bare ofstream write, a local WriteFile helper. This is duplicated and easy to get subtly different between tests. Golden file reads and writes should go through one shared test helper so every test handles the bytes the same way.

The render golden test opens the golden path with std::ifstream in binary mode and slurps it into a string via istreambuf_iterator before handing it to ReadPngWithLibpng. When LX_UPDATE_GOLDEN is "1", it writes EncodePng(cell) through a temporary std::ofstream. The effect-text golden test does the same read inline and keeps its own WriteFile helper, which also truncates. That test writes to the golden path and also to a build-folder diagnostic PNG when more than 200 pixels differ. Each of these copies is slightly different, and none of them checks whether the open succeeded. A missing golden just turns into an empty string that libpng rejects.

I'll use the ReadBytes and WriteBytes helpers from the PaperTestFiles test header instead of writing another local one. That means including PaperTestFiles.h and dropping <fstream> and <iterator> here. In the effects test I also delete WriteFile and send both of its writes through WriteBytes. Behaviour should stay the same: the golden.ok, width and height assertions still guard the comparison. I still need to check that the shared helpers open in binary mode and truncate on write.